The launcher's special exit statuses (no catalogue, run ended, no parameter file, Java still running) are scattered as bare numbers like -1, -2 and 259 across many files. They should have single shared names. A test should check that these statuses match the README's status table, including how POSIX truncates them.

Today the run sequence, the parameter-file reader, the prerequisite driver and the process code each return or define literal -1, -2 or 259. The RunLauncher comment also lists them by number. Nothing ties these to the README's exit-status table, which the blackbox test already parses through ContractRows. So a value can drift in one place without anyone noticing. I am giving each one a name in one header, replacing the literals and doc comments with it, and defining kStillActive from the Java-still-running name rather than keeping a second 259.

The test should go beyond checking that each named status has a README row. It should also check that the row's POSIX column equals the value's low byte, because POSIX only passes on status & 0xFF. That gives -1 → 255, -2 → 254, 259 → 3 and 1 → 1. Those four pairs are written out literally in the test so that a change to a constant breaks it. Rows are looked up by std::to_string of the signed value, which matches a row keyed "-1", "-2" and so on.